The info panel tests check the ship figure lines and the commander lines one entry at a time. An extra line slips through unnoticed. A short ship figure list makes the test read past its end. A failure shows only one entry, not the whole panel. I want each panel's full list of lines compared against the expected list, so any wrong count or text fails clearly.

In ShipFiguresAndHoldLine the test stores GuiShipInfo::figureLines(ship) and loops over explorer.size(), comparing lines[i] with explorer[i]. That only checks the first explorer.size() entries. If figureLines produced more lines, the extras would never be checked. If it produced fewer, lines[i] would be indexed past its end instead of failing cleanly. In CommanderLinesAndMarketPrices, player.commanderLines() is checked at indices 0 to 3 with four separate EXPECT_EQs, so a fifth line would also go unnoticed. Comparing whole containers with one EXPECT_EQ fixes both problems, and on failure gtest prints both sequences, which makes a wrong line easy to spot.

For this to compile, the expected values must have the same type as what the functions return. For the commander lines I plan a std::array<std::string, 4>, on the assumption that commanderLines returns exactly that. Likewise, explorer's declared type needs to match the return type of figureLines. I still need to confirm both return types before relying on ==. The single-index checks stay as they are: the FighterMark2 top speed at index 5 and the credits line at index 1 showing single precision (16777217 reads as 16777216.00). Each of those targets one line on purpose, so a whole-list comparison would add nothing there. Together the tests should pin down the exact count and text of every line.